The totals and export commands each repeat the same steps before doing real work: parse the filter options, check how many file arguments were given, build the ledger filter, and load the ledger. Commands that share a filter option set should share that startup logic, so that validation and error reporting cannot drift apart between them.

Today runTotals parses args with the fixed --year/--month/--category value options plus its own --labels flag. It fails with status 2 when the positional count is not exactly one, then builds the optional LedgerFilter through cliFilter and loads the ledger with loadLedgerForCli. A load failure returns status 1 with the file name prefixed. runExport repeats the same sequence with --printer and two positionals. I am moving the whole sequence into one shared helper. It takes the command's extra flags, the expected positional count and the usage text, and fills the CliArgs and WorkingTable. It returns an optional exit status, and nullopt means carry on.

An optional status fits better than a bool plus out-param because each caller can still return the exact code, 2 or 1. The usage string stays with each command, because it differs between them. The helper indexes positional[0] only after the count check, so with counts of one or more that is fine. Tests should pin down the exit codes and messages for a bad option, a wrong argument count, a bad filter and an unreadable file.